When a rescale changes only a graph's axis labels (its bottom or top Y value, or the right-hand X count), the view still redraws the whole frame and repaints the whole graph rectangle. This happens even though the frame lines, zero line and grid rows have not moved. A label-only change should redraw and repaint just the area the old and new label text occupy. The result inside that area must match a full redraw with the new texts, and everything outside it must stay untouched. This matters because it keeps frequent small rescales cheap.

Today `CJumpGraph::DrawBackground` draws the frame and, if requested, the zero line. When `m_gridStep` is positive it draws the grid, but it returns false early when `lower` is not below `upper`. `DrawLabel` blanks an area to white under some condition, namely the estimated text box united with the label's previous rectangle. It then draws the text and records the text and its drawn rectangle in `m_previousLabel` and `m_previousLabelRect`. In `ViewGraphSet::RescaleInPlace`, any difference between the new `GraphFrameKey` and the stored key leads to `DrawGraphFrame` and a repaint of the full graph rectangle. That is the whole cost even when only label strings differ.

I can't redraw one label in place by reusing the white blanking. The white fill would wipe any frame line or grid line under the label, and a long label can reach into the frame line. The estimate also uses half the real width per unit, so a wide text such as a row of W's can spill past it.

Instead, I keep a copy of the frame layer as `DrawBackground` leaves it, before any label, in a new `m_bareFrame`. To do that I reshape the end of `DrawBackground`. The early return on a refused grid would skip the snapshot, so I compute whether the grid is drawn, take the copy in every case and return that flag. The return value should stay as it was.

Relabelling a slot then does four things. It takes the union of the previous rectangle and the new text's real bounds, computed with `QFontMetrics` rather than the estimate, and clips it to the layer. It restores that area from the bare copy using Source composition. It clips painting to that area and repaints every non-empty label in the same order a whole frame draws them: the changed slot with its new text, and the others only where their stored rectangle meets the area. Following that order means overlaps stack the same way they would in a full redraw. Finally it returns the area. I factor the text drawing out of `DrawLabel` into a `PaintLabel` that both paths share, so the two cannot drift apart.

There are several edge cases. If the text is unchanged, the relabel returns an empty rectangle. If the bare copy's size differs from the frame layer's, as when nothing has been drawn yet, it also returns empty. An emptied label has no new bounds, so the area is just the old rectangle. Its stored rectangle is reset, and the empty-text check keeps it from being painted.

On the view side I add a `RelabelOnly` that applies only when the zero line, grid rows and grid refusal in the key all match what was drawn. It relabels bottom and top, and also right if the graph carries X labels. It stores the new key and returns the area translated by the graph's position. `RescaleInPlace` then repaints just that area, adds it to `changed`, and falls back to the full redraw only when the keys still differ. What `frame` means afterwards for the data handling probably needs a look.

The tests should draw a frame, relabel bottom, top and right, and compare the result pixel for pixel with a fresh graph drawn with the new texts. Cases should cover texts of the same width, shorter, longer, emptied, and wider than the estimate. The tests should also check that nothing outside the returned rectangles changed, and that relabelling with the same text again returns a null rectangle.